The pop-up menu code and the other shared UI widgets (message boxes, help windows, text fields, file pick lists, the yes/no prompt, menu key reading) all take the application-wide context and include the app layer's context header. Because of this, the UI layer depends on the app layer, and using a widget means supplying the whole application context. These widgets should depend only on what the UI layer itself needs: the screen, the terminal and the clock. Callers and behaviour should stay as they are.

Right now MenuLoop stores a Context& and takes its screen from ctx.screen. PopupMenu, both of its overloads, and PresetListMenu all take Context&, so this file includes "app/context.h". The same holds in the dialogs, message, help window, text field, file pick and menu-key files. Between them these widgets use only ctx.screen, ctx.terminal (WaitKey, Present) and ctx.clock (Sleep in PauseAfterMove). The dependency on the app layer is wider than anything the UI code actually touches, and it points the wrong way.

I'll give the UI layer a narrower context of its own in "ui/ui_context.h", carrying the screen, terminal and clock. Every widget signature switches from Context& to UiContext&, and each header forward-declares struct UiContext instead of Context. Another option is to pass Screen& and Terminal& separately. That would change every call site and the number of parameters, whereas a single reference keeps each call shape the same. The member names screen, terminal and clock must stay identical so that bodies such as ctx.screen.RestoreScreen(1) compile untouched. In this file the only edits are the include, the MenuLoop constructor and member, and the three free functions; PresetListMenu's parameter list just reflows to fit the line width.

The remaining work is on the app side. Context probably needs to contain or derive from UiContext so that callers can keep passing their context without changes at each site; I still need to check how each call site converts. The file pick header also moves its include from menu_state.h to menu_control.h, so that rename has to be consistent across the project. Tests should pin down that PopupMenu and PresetListMenu still restore the saved screen, reset menu.choice and menu.highlighted, and read keys through the new context's terminal.